While an acquisition is under way, it pumps messages and waits on the TWAIN source. During that time the main window can still be closed or told to Exit, which destroys the window and unloads the Source Manager while its code is still on the stack. Closes and store or acquisition commands should wait until the acquisition has ended, the same way they already wait for store operations.

Today WM_CLOSE in MainWindowProc is deferred only when DeferCloseDuringStoreOperation says a store operation is busy. The guard knows nothing about acquisitions, so a close that arrives while the source holds the stack goes straight through. I am widening the guard so that an acquisition also holds commands, counted by depth so that nested work is handled. The window procedure then only needs to call the renamed DeferCloseWhileHeld. I am not adding a separate acquisition check in WM_CLOSE, because the Exit and Abort commands need the same treatment and the deferred-release logic already lives in the guard. CreateMainWindow now clears pixelTypeMask when the window is created, so no pixel-type mask is left over from an earlier window.

Other pieces follow from this. The message loops must dispatch through the acquisition hook, or an enabled source loses its events. The command and menu tables also need to take the acquisition rows. A test should check three things: a close during an acquisition is deferred and then runs once; a repeated command is queued only once; and nothing is released while either kind of work is still held.